Voice commands can only be checked today in isolation against the recogniser. Nothing shows that the running program, on a real desktop, hears a spoken phrase and does what the matching menu item would do. The three ways a user can talk need checking: holding the Pause key anywhere, choosing "Listen" from the character's menu, and holding the middle button on the character. A dialog's own phrases must also answer while it is open. Without this, a break in the wiring between key, menu, microphone and commands would go unnoticed. The program also needs a way to hear recorded speech instead of a live microphone.

The end-to-end suite starts the real program on a virtual X display, drives it with xdotool, and checks what it writes to its trace. The dialog test already picks "Say the time" from the menu and waits for "started Speak The time is now". Voice has nothing like this. Until now the program built its voice input only from the real microphone and reported a problem if that failed. It did not trace voice events, and there was no Pause key grab or "Listen" menu entry to exercise. So I need a test here, and it depends on the program gaining a sound file it can listen to, trace lines for listening, stopping and hearing, the key grab, and the menu action.

For the microphone, I have the test write synthesised speech to a raw file in the home directory and pass it with `--microphone-file`. The sound-file source reads the file afresh each time listening starts. That lets the test say one thing after another just by rewriting the file. A fixed recording in the repository would not allow that, and neither would feeding samples in-process like the unit test does, because this is a separate process. `voicetest::SpeechClip` gives 16 kHz samples, so `clip.size() / 16` is the length in milliseconds. I add 200 ms of margin to get how long "the user talks". The seed goes up with each clip so each one is a fresh utterance. I write "Time" once before starting the program, because the program probably checks at startup that the file is readable and turns voice off if it is not.

The paced source hands out samples as real time passes. So for the held inputs the test has to hold the key or button for the length of the speech: press, wait for "voice listening", sleep that long, then release. For the Pause key I also wait for the "Listening" window to appear with the usual geometry pattern, and I take a screenshot. Then I expect "voice heard sayTime (Time)" and the same "started Speak The time is now" that picking the item gives. I also check that no "(Date)" was heard, so a mishearing cannot pass quietly.

"Listen" from the menu has no release, so it must stop on its own once the speech ends. The paced source follows the clip with a faint hiss rather than digital silence, so the end-of-speech detection should see something room-like. I give the wait for "voice stopped" 8000 ms, then expect "voice heard sayDate (Date)".

For the middle button I move the pointer to the character's centre, press button 2, wait for listening, hold for the length of the clip, and release. "Calendar" should show the Calendar window and start "Today is". With the dialog open, I hold Pause while "Okay" plays and expect "voice heard OK (Okay)" and the calendar hidden. That shows the dialog's phrases replaced the main menu's for as long as it is open.

The test file only needs the speech-clip helper and QThread for the sleeps. The test has to pin down that each path raises listening, that each phrase maps to the named command, and that the resulting action is what picking the item would do. It also has to show that unprompted listening ends by itself, and that a dialog's phrases take effect while it is open. On a failure I print the trace and errors so the cause can be seen.